The random-program comparison has to judge a GPU frame that does not actually hold the reference's pixels. Examples are a failed frame, a truncated read-back, a frame with no status plane, or one whose rows have a different width. Such a frame must count as agreeing nowhere and fail the device. It must never be read past its planes or credited with hits. Please make that behaviour explicit and covered by a test.

`compareRandomPixel` takes the GPU frame, a pixel index, the expected row width (3 here) and the CPU trace for that pixel. It updates a `RandomDeviceTally` and the program comparison. It probably indexes `depth`, `normal` and `status` straight from the pixel index and trusts the frame's width and height. That leaves two problems. A frame with short or empty planes could be read out of bounds. A frame laid out with other rows could be matched pixel by pixel as if it lined up. The guard belongs in that per-pixel check, so every caller is covered. A pixel counts only if the frame's width matches the given one and each of its planes holds that pixel. Otherwise the pixel is treated as a miss with no usable status. Checking once at the caller would leave direct callers of the per-pixel function exposed.

The test starts from the agreeing corpus and damages the GPU frame in four ways. The first resets it to an empty `GpuFrame`. The second shrinks depth, normal and status to half the pixels. The third clears the status plane alone. The fourth sets width 2 and height 3 while the caller still expects width 3. For each case, every CPU pixel goes through `compareRandomPixel`. The test expects zero hits, a visibility mismatch for each of the traces' 4 hits, a status mismatch for all 6 pixels, and `randomDevicePassed(tally, 1)` false. The other comparisons, for sdna frames, G-buffers and scene frames, have matching tests for frames without their planes.